In the annual statistics window, when computing a year fails at the commit step, the window says saving failed. But the rollback brings back whatever tjb held before the window opened, and that is probably another year. The report then shows those rows, and 存盘 would archive them into tjb_save as if they were the year just asked for. After a refused commit, tjb and the report should both be empty. Archiving should then fail with the usual copy-error message, and nothing should be written to tjb_save.

Today, when the transaction in compute() does not commit, AnnualStatisticsWindow reports the error through refused(m_tr.SQLErrText) and then calls m_report->retrieve(). The window empties tjb when it opens, but that delete sits in the same uncommitted state that the rollback throws away. So after a refused commit, tjb holds the rows from before the window opened. retrieve() shows them, and the archive step would copy them as the requested year. My fix is to run DELETE FROM tjb again through m_tr, the same way the window does at opening, and to reset the report's store instead of re-reading it. I considered keeping retrieve() and filtering by year, but that still leaves stale rows in tjb for 存盘 to pick up. Emptying the table matches the window's own opening rule.

The test has to make the commit itself fail after every statement has succeeded. The earlier per-month refusal test does not cover this case. On PostgreSQL a deferred constraint trigger on tjb that raises an exception does it. On SQLite I turn foreign_keys on while no transaction is open, then add a deferred foreign key on a guard table that a trigger on tjb fills. That reference can only fail at commit.

The test seeds tjb with a 2003 row and a 2004 received gift, then computes 2004. It should pin down several things: exactly one box, whose text starts with "保存不成功\n"; a report with no rows; a tjb count of 0; archive() returning "数据拷贝出错,请与管理员联系!"; and an empty tjb_save. One thing I still need to check is whether the DELETE after the rollback runs outside a transaction, or needs its own commit to stick.